The media clock counts media time in whole milliseconds. Each picture advances it by a rounded ms amount, and the leftover fraction is carried to later pictures, so a steady 30 fps run advances 33, 33, 34. The very first picture also advances it by 1 ms. As a result, the media time drifts off both the wall clock and the rate's slot times by sub-millisecond amounts. Media time should follow the wall clock to the nanosecond and stand exactly on slot times. Millisecond stamps should be each slot's time rounded to the nearest ms, so clips and sound line up without rounding error.

Right now each stamped picture reports an `advancedMs`, and the clock exposes `mediaMs()`. The test data shows what that costs. The first picture advances 1 ms for no real reason. Steady 30 fps advances 33, 33, 34 because a third of a millisecond is carried between frames. The stall cap is expressed as 10000 ms. Any code that compares media time against slot times, which the output rate computes in nanoseconds, has to convert back and forth, and every conversion is another place for off-by-one-millisecond errors to creep in.

The root cause is the unit. Whole milliseconds cannot represent a 33333333 ns interval, so the carry has to exist. The carry keeps the long-run sum right but leaves each individual step wrong. I could keep milliseconds and refine the carry, or switch to microseconds. But the output rate already works in nanoseconds, and slot times are exact nanosecond values derived from the rate's fraction. Keeping media time in nanoseconds lets me drop the carry entirely. It also makes the rule easy to state: media time is the wall clock time, but a picture due on the slot after the last one moves it to at least that slot's time.

Under that rule the expected values follow directly, and I want the test to pin each one down exactly. At steady 30 fps, the arrival at 33333 µs is raised to slot 1's 33333333 ns. The arrival at 66667 µs is already past slot 2, so it advances by 33333667 ns. The arrival at 100000 µs lands exactly on slot 3, advancing by 33333000 ns. For bunched frames, the pictures take slots 1 and 2 (33333333, then 33333334), the third is still passed over, and the one at 70 ms waits for slot 3 at 100 ms. In the late-picture case, the clock follows the wall clock to 86667000 ns, an advance of 53333667, and the on-time picture after it advances only 13333000, so no lead builds up. The stall cap becomes 10000000000 ns, which needs a 64-bit literal.

The first picture now advances 0, because the clock starts at the wall clock's own instant. The pts values stay the same in every row, which is the point: only the unit of advance changes. In the millisecond time base, the stamps remain 33 and 67, since each is the slot's time rounded to the nearest ms. Meanwhile the advances are 33333333 and 33333334. That rounding probably has to come from the rate's own slot-to-stamp conversion rather than a separate ms accumulator in the clock. While draining after a stop, each queued frame still lasts one interval, now expressed as exact slot differences.

Beyond renaming the `Arrival` field to `advancedNs`, every caller of `advancedMs` and `mediaMs()` probably needs to move to the nanosecond forms. Those likely include the sound path and the file pass timeline, which anchor on media time. Each of them needs a look so that none of them quietly divides by 1000000 and brings the rounding back. The rate's interval in microseconds also looks like it should be rounded rather than truncated, so that it agrees with the nanosecond slots.

The stamping test should compare pts and `advancedNs` exactly for each picture, and it should check `lastPts()` for every picture that is not passed over. It should also confirm that `forgetPictures()` leaves `mediaNs()` unchanged while clearing the picture, so a new encoder stamps from its own start while media time continues.